Several sources, including the rescue head scan, the save driver, a rescue header and a few tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, wrapping is done by hand and inconsistently, trailing comments are misaligned, and one test's includes are out of order. That makes formatter runs produce noisy unrelated diffs and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The German user messages in particular must keep their exact wording.

In the head-scan file, a few statements are hand-wrapped in ways the formatter would not choose. The `readRestOfBlock` parameter list breaks after `head` when `block` still fits on the first line. The `progress.total` ternary in `walkBlocks` runs past the limit on one line. The short "File-FAT-Size" message in `settleFileFatSizeForRescue` is split onto its own line when it fits after the assignment. The `textf` call that builds the found-recordings summary in `scanHojinHeads` aligns its arguments under the opening parenthesis, which the formatter packs differently. None of this is a logic problem. The files simply do not match the formatter's output, so the fix is to run it and keep whatever it produces.

I prefer letting the formatter decide over re-wrapping by hand. Hand fixes would drift again at the next edit, and a later formatter pass would undo them anyway. The other files the formatter touches go in the same change so the tree ends up uniformly clean: the save driver's log calls, the alignment of the rescue result struct's comments, the test helpers, and the sorted include of `support/file_util.h`. Mixing them into later functional work would blur those reviews.

The edge case I care about is string content. The user-visible German messages, such as "Aufnahme(n) in %lld Blöcken gefunden" and the "Beschädigt: …" lines, are matched literally by tests. So I must check that only the whitespace around the literals moves, never their text or the way adjacent literals are joined. The expressions also must stay token-for-token identical. The ternary, the casts and the `std::numeric_limits<int64_t>::max()` check keep their meaning. No new test is needed. The existing CLI reliability, Tevion and rescue tests should pass unchanged, and that confirms behaviour is untouched. Rerunning the formatter afterwards should report nothing left to change.